The pre-check tests still reach into the generator through its old string-based surface. They pass dates as "dd.MM.yyyy" strings and the entity as a quoted string to the revenue and expense journal checks. They also read the list of valid revenue codes straight from the shared data module's client dataset. The generator is moving to typed dates and an integer entity, with the valid codes held by the run itself. The tests need to follow so they keep compiling and go on checking the same behaviour: matching totals pass, empty periods pass, and budget runs still load the expected code/level/type map.

Right now agreeingTotalsPassSilently calls generator::ConfereReceitaDiario and ConfereDespesaDiario with QStringLiteral dates such as "01.01.2014" and "28.02.2014" and an entity of "1". That matches the old query templates, where '%1', '%2' and '%3' were spliced in as quoted literals. Those templates now use ? placeholders and are built as Statement values carrying a QDate start, a QDate end and an int entity. So the check functions probably take QDate and int now, and the string calls will no longer compile. I'll switch them to QDate(2014, 1, 1) through QDate(2014, 2, 28), and QDate(2014, 5, 1) through QDate(2014, 6, 30) for the empty period, with the entity 1. The bounds stay the same, so the tests still cover the same inclusive ranges, including the end of February.

budgetSkipsTheChecksButLoadsTheRevenueCodes reads shell::DM->cdsVer. It asserts that the dataset is active, walks it with first/eof/next, and builds CODRE → "NIVEL/TIPO". The account-querying code no longer includes DataModule.h, and TemContaAnalitica now takes a Run. That suggests the valid codes now live on the run rather than in the global dataset. Reading the dataset would then test a path the generator no longer uses. Instead I'll assert that f.window->run() exists and iterate its receitasValidas(), which yields generator::ReceitaValida entries. NIVEL is apparently numeric now, so I format it with QString::number. CODRE and TIPO are trimmed as before, so the expected map, such as "1000" → "1/S" and "1100" → "2/A", stays the same.

What the tests must still pin down: a budget run skips the total checks and reports success, yet still fills the valid-code list with the right levels and types. Journal checks over a period with no entries return true because both totals are zero. Whether run() stays alive after generation is something I need to confirm in the window code, since the new assertion depends on it.